The allowlist from the settings is kept on the prepared result next to the startup tables, not inside them. Whatever reads the startup tables cannot see whether the allowlist is enforced. It should travel with the other startup data, even when no mods are loaded.

Right now `prepare` copies `settings.allowlist` into a separate `allowlist` member of `Prepared`. The `transport::endpoint::Startup` value it builds holds the material map, content index, sky book and the settings' limits, but not the allowlist. Anything that reads the startup tables has to reach back to `Prepared` to find out who may connect. I plan to drop the separate member and assign `s.allowlist = settings.allowlist` where the other startup fields get filled, next to `cloud_layer` and `seed`. This assumes `Startup` has an `allowlist` field of the right type, which I still need to check. I also need to update the struct comment, and any code that used `p.allowlist` probably has to switch to `p.startup.allowlist`.

The test that matters is the no-mods path. It returns no host and writes no metadata, so it is the easiest place for a field to be skipped. I'll set `allowlist.enforced = true` in that existing test and check that `p.startup.allowlist.enforced` comes back true, so the value really makes it through.